A model file's [options] cannot say where the p-y curves of generated soil are made, or what J the soft clay curves use. Only the run as a whole can choose these. Each problem should be able to carry its own curve density and soft clay J in the model file, kept when the file is written back out. A deck that has no such fields should behave as it does today.

ProblemInput today holds what the deck reader takes in: the layers, the user p-y curves and the continuation code. The deck has no field for curve density or the soft clay J, so a problem read from a model file has nowhere to keep these choices. I am adding two optionals to ProblemInput, curves as a CurveDensity and softClayJ as a double. I use optionals rather than defaults because "absent" has to mean "keep the run's own choice". A deck never sets them. The 0.25 to 0.5 range check belongs in the model reader's field rule, not in the struct.

The values then travel to the run through GivenCapacities. They are laid onto the problem's options before its records are read, because the curves are made while the soil is read. A run that asks for every-station curves keeps every station. A test should pin down several things: both values are absent when left out and are not written back; they survive a round trip through write and read; the deck text is unchanged; and out-of-range or mistyped values give the exact error messages.